The "what now" guide is a modal that sizes itself to its content, and it jumps while you use it. It is re-centred every frame, so when the content grows or shrinks the whole window shifts up or down. The buttons at its top can then move out from under the pointer in the middle of a click. The guide should still open centred. Once it has settled, its top edge should stay put while the content changes, and move up only as far as needed to keep it on screen. Other modals keep today's behaviour unless they ask for this.

Today begin_modal calls SetNextWindowPos every frame with ImGuiCond_Always, at the viewport centre with pivot (0.5, 0.5). Height is capped at max_h, which is the viewport height minus 32 but never below 100. Because the window is auto-sized and anchored at its centre, any change in content height moves the top edge by half the change. That is the jump under the pointer. I don't want to change this for every modal, so the new behaviour is opt-in through a hold_top flag on ModalOptions, and the what-now window sets it.

The approach is to look up the existing window by name before it is set up this frame. If hold_top is set and the window was active last frame, I reuse its stored top and position it with pivot (0.5, 0.0), so only the bottom edge moves. An auto-sized window takes a few frames to reach its real size, though. If I captured the top on the first frame it would sit far from centre. So I count open frames in the window's StateStorage, capped at kFramesToSettle (3). Until the count reaches that, the window stays centred and its top is re-recorded from window->Pos.y after Begin. Once settled, the stored top is used but is no longer overwritten.

There are edge cases. If the window was closed, WasActive is false, so the counter restarts at 1 and the window opens centred again; the flag means "held while open". The held top is clamped between vp->Pos.y + 16 and the viewport bottom minus 16 minus the current height, with the height capped at max_h. That moves the window up only as far as needed to stay on screen. The std::max guard covers a window taller than the space, where the lower bound wins. The clamp uses last frame's Size.y, so growth shows one frame late, which is acceptable. The clamped top isn't written back, so if the content shrinks later the window can return toward where it originally settled. The storage keys go next to kContentWidthKey with neighbouring values. I should probably check that they don't collide with other IDs in that storage.

To test: a hold_top modal whose content height changes after settling keeps the same Pos.y. It opens centred. It reopens centred after a close. It stays within the viewport margins when it grows past the bottom. A modal without the flag still re-centres every frame.